Generating a changelog for large definitions is slow to finish. Once the call returns, it frees every element copied for the changes and every node of the result document one at a time. I want a large changelog's memory dropped in one go, so the call doesn't spend time tearing down its own intermediate data.

Today generate_changelog calls diff_definitions. Its Differ deep-copies each changed element's before and after values with copy_json into default storage. changelog_to_json then builds the changes array, each change object and the document, all in default storage. Elements only move into the document without a copy when they share its storage. When the call ends, all of this is freed one allocation at a time. py_to_json already builds its trees in the running call's arena, or outside a call in an arena the pointer keeps alive. So I'll pull that choice out into a call_storage function and reuse it for the changelog.

I'll thread one storage_ptr through diff_definitions, into Differ's copies, and into changelog_to_json's array, objects and document. Using the same storage keeps the move-into-document path working. Both new parameters default to empty, so other callers keep default storage and behave as before. The interrupt early return still drops everything. A test should check that the document comes out identical in both styles, with and without a call arena.